The interrupt test in the ProgramInterrupt suite is flaky on loaded machines. It demands that the run die from the signal, and that the output being written when the signal was sent still equal its previous contents. Yet the run can finish that output, or the whole run, before the signal lands. The test should allow for this while still checking that every output is either the previous file or the complete one.

Right now, for each case, the test waits until it sees a temp file whose name starts with `c.whileWriting`. It then sends the signal, reaps the child, and requires `WIFSIGNALED` with `WTERMSIG` equal to `c.signalNumber`. It also takes the output name out of that prefix, between the leading character and ".tmp-", and requires that output to still match `previous`. Both checks assume the signal always lands mid-write. Between our look at the folder and the signal arriving, the program can rename that temp file into place, or even finish and exit 0. That is a real race, not a program bug, so those assertions fail spuriously.

I'll accept a clean exit, meaning `WIFEXITED` with status 0, as a second valid outcome. In that case every name in `kOutputs` must equal `complete`, since a finished run has to have written everything. The per-output "still previous" check goes away, with a comment explaining why. The guarantees that remain are the ones that actually hold. The folder contains exactly `kOutputs` and no leftovers. Each output is previous or complete. big.siz and big.crg switch together as a group. I won't try to close the race with extra synchronization in the test, because the old-or-complete rule is the real contract. A nonzero exit, or death by a different signal, still fails.